The test double that counts the MGCPSUB commands sent to the embedded switch now also counts the host's own subscription to MGCPSUB notices. Tests that assert how many list and page commands went out then see an extra entry. The count should cover only the list's and pages' commands.

CCountingLink overrides Send. It records every command containing "MGCPSUB" in its sent vector, then passes the command on to CEmbeddedSwitchLink. That filter was fine while the only MGCPSUB traffic was list heads and page fetches. Once the host subscribes to notices of changes, it probably sends something like "SUB NOTICE: OBJ=MGCPSUB;" through the same link, and that command also contains "MGCPSUB". The recorded sequence then gains an entry that has nothing to do with what the list asked for, and assertions on sent would be thrown off.

I'll keep the substring test and also exclude any command containing "NOTICE". That is simpler than matching command words, and it also covers an unsubscribe ("USB NOTICE"). Adding a NOTICE field or value to a list command would hide it, but that seems unlikely. The command must still be forwarded in every case, so only the recording changes. The existing tests on sent should keep passing with the subscription present. I still need to check whether the host actually subscribes through this window's link.